Today, if the command-line converter is interrupted with Ctrl-C, killed with SIGTERM or loses its terminal (SIGHUP), it just dies. Any JPEG being written at that moment may be left half-written, and the user gets no word about how far the batch got. The converter should stop cleanly on those three signals. It should start no further file, drop the files being written so nothing partial is left, report which signal stopped it and how many of the files were converted, and exit with the conventional status (130, 143 or 129). This also needs documenting in the usage text.

Right now main builds a `fw::ConversionEngine` with only `settings.jobs`, runs it over `count` files with `steps`, clears the progress line, and then reports failures. No signal handling happens anywhere in that path. A SIGINT therefore takes the default action and kills the process wherever it happens to be, possibly in the middle of an encode. Nothing gets said, and the exit status is whatever the shell reports for a killed process.

The process-wide pieces are in place elsewhere. The JPEG writer checks `StopRequested()`, gives up with `SaveFailure::Stopped` (status 9, Aborted), and leaves the previous file untouched. The engine's run loop breaks once the process is asked to stop and stops handing back results. What the CLI is missing is the wiring. I create an `fw::StopSignals` in Discard mode so that work in flight gets abandoned instead of finished. I connect its `received` signal to `ConversionEngine::stop` so the engine takes no further entry. After `run` returns, I check `firstSignal()`. If it is set, I print "stopped by SIGINT: N of M files converted" and return `StopSignals::ExitStatus(signal)`. That check comes before the usual failed-count message, because files abandoned mid-write would otherwise be reported as ordinary failures.

The count N is the awkward part. The engine deliberately stops returning results after a stop request, so the per-file `steps` callback can't be trusted to have seen every file that was actually written. I could try to get a tally out of the engine itself. Wrapping the converter is simpler and more exact. I pass the engine a `fw::Converter` lambda that calls `fw::ConvertPicture` and increments a `std::atomic<int>` whenever the result stage is `Converted`. It is atomic because jobs run on several threads. This means the engine has to accept a converter argument; I'd probably check its constructor takes one, and that `ConvertPicture` is the default it would otherwise use. The count then reflects files that really reached disk, even if their result never made it back to the loop.

A few edge cases. A signal that arrives after every file has already been converted still causes a non-zero exit and the stopped message. That seems right, because the user did ask to stop. `SignalName` needs a fallback for any other signal number, so I format a generic "signal N" label. The `StopSignals` object has to outlive `run`, so it lives on main's stack alongside the engine. I also update the header comment and `HelpText` to list 130, 143 and 129 and to say the files being written are dropped.

For tests, the writer test should show that a stop requested partway through a write returns `Stopped`, keeps the previous output byte-for-byte, and leaves no stray temporary file. It should also show that a write begun after the request fails straight away without reading any rows. The status table should map `Stopped` to 9. At the CLI level, I would want a run that is sent SIGTERM to exit with 143 and print the stopped line with a sensible count.